The button tests build the settings windows the wrong way. The cubing, runeword and mule windows get a loose script document made just for the test, and the main window is built on its own. In the program, every settings window opens over the main window's script. Each test row also repeats the same setup of fake services and a document, while the other window tests now share one common setup. The button tests should build each window as the program does, over the main window's document, and use the same shared setup and teardown as the other window tests.

Today a free helper, makeWindow, turns a form name into a window. For "Form1" it builds a fresh MainWindow over the services. For "Form7", "Form8" and "Form9" it builds CubingDialog, RunewordDialog or MuleDialog over a ScriptDocument that the test creates itself. Both data-driven tests, designedButtons and eachWindowHasExactlyItsButtons, make their own FakeServices and ScriptDocument and hold the result in a unique_ptr. The only cleanup waits until QApplication has no top-level widgets left.

The trouble is that the dialogs are never tied to a main window, so they don't match what the program builds. The hunting, character and mule dialog tests are moving onto a shared main-window fixture: setUpWindow in init, tearDownWindow in cleanup, with m_form and m_services provided. This file should follow the same pattern so its setup matches theirs. I could keep the free helper and just pass in a document taken from a main window. That would still leave each test building its own services and window, and it would keep this file out of step with the others. Making the test class derive from the fixture as well as QObject is simpler.

With the fixture in place, makeWindow becomes a member. For "Form1" it returns the fixture's own main window, m_form.get(). It does not build a second one, so the caller gets a plain pointer and does not own it. For the three dialogs it builds the window over m_form->document() and *m_services and keeps it in a member unique_ptr, m_dialog, so the dialog lives until cleanup. An unknown name leaves m_dialog empty and returns null, so the existing QVERIFY(form) still catches a bad table row. This relies on m_dialog starting empty in every row. It does, because cleanup resets it.

Order matters in cleanup. The dialogs hold a reference to the main window's document, so the dialog has to go before the main window is torn down. cleanup therefore resets m_dialog first and then calls tearDownWindow. I expect tearDownWindow to take over the wait for no top-level widgets, since the character and hunting tests drop their own QTRY_VERIFY in favour of it. I still need to check that it really does, so this file doesn't lose that guard.

Other edits follow from this. The includes for ScriptDocument, the fake services and QApplication go away in favour of the fixture header. The "no messages" check in designedButtons reads m_services->messages instead of a local services object. The form pointers in the two tests become const QWidget* instead of owning pointers.

What the tests must still pin down doesn't change. Each named button carries the caption, size, enabled state and saved properties from its window's design table. Building any of the four windows shows no message. Each window holds exactly its listed buttons and no others. Building the dialogs over the main window's document must not add buttons or change the main window's set. The cleanup must still find no window left open after every row.